When the program starts, the ruler's scale sets are never loaded. The ruler therefore has no calibrated scale until the user sets one up by hand. At startup the program should load the user's working scale file, or fall back to the shipped default, and make the first set active. Any loading problems should be reported to the user.

Right now CreateAppWindows builds the main form, runs FormCreate, creates the About dialog and then the message box dialog. Nothing fills g_ScaleList or sets g_RulerScaleControl from a file. The per-user working file has no path at all, so I first need a ScaleWorkingFile entry in the folders, set to DATA/ScaleData_Temp.txt under the user data folder. Loading goes right after the About dialog is created. LoadScaleList reads the working file and otherwise takes Sys/DefScaleData.ini from the program folder, probably writing it out as the new working file. Apply(0, …) then makes set 0 the active one. Both calls collect their problems in one error list.

Reporting those errors is the awkward part, because MessageBoxDlg is only created after this step. I don't want to move the creation order around. Instead I'll post the joined text with QTimer::singleShot(0, MainForm, …), so it is shown once the event loop runs. The callback checks that MainForm and MessageBoxDlg still exist before calling ShowErrorText. A test should cover three cases: a missing working file picks up the default, a broken file shows its errors after startup, and a clean load shows no message at all.